The block comments across the test sources wrap at a much narrower width than the code beside them. Lines of code already run long, but the explanatory comments above tests and helpers break early, so short sentences spread over three or four ragged lines. The comments should be refilled to the same wider limit the code uses, with their wording, punctuation and placement exactly as they are now. No test, helper or assertion should behave any differently. The point is to make the tests easier to read and to stop mixed wrapping widths from causing noise in later edits.

Today the comments in this test file wrap at roughly eighty columns. Examples are the note on `samples` about the 90-inch hull with point 5 at X = 0.25, the note on `CoverageHull` describing lines 1 to 3, and the notes above the `CubicSolver` and `HullSlicer` tests. The code lines beside them run much wider, and the rest of the source probably follows a wider column limit that the comment-wrapping habit never caught up with. Nothing is broken. The mismatch only makes each comment taller than it needs to be, and it invites inconsistent rewrapping whenever someone edits one.

I'm going to refill each `//` comment block to the wider limit and leave every word unchanged. I considered handing this to the formatter's comment reflow. I'd rather check each block by hand, though, because some of these comments carry content that must survive exactly. The `ExactToTheBit` note mentions "the 7-digit 2 pi". `CoverageHull` reads as a small table of lines and segment kinds. The `HullSlicer` note has a long sentence joined by semicolons. A blind reflow could also join comments that are meant to stay separate. Each block stays in its own place, directly above the same declaration.

A few edge cases need care. A sentence must not end up split so that a number or symbol starts a line and reads like a list marker. "Line 2:" and "Line 3:" can continue within the flowing text, since "Line 2:" already shares a line with the sentence before it. Trailing comments after code are outside this pass. I'm refilling only the standalone blocks. The same treatment is needed in the sibling test files: the hydrostatics tests with their tolerance and `prismHull`/`boxWithCockpits` notes, the rounding and resistance tests, and the document and design-file tests. That way the whole suite reads at one width. I'll also scan the rest of the project for other blocks still wrapped narrow. I won't assume that these files cover all of them.

No test needs to pin down new behaviour, because nothing executable moves. The check is that everything still builds and that the suite gives the same results as before. I'll also compare the changed lines with whitespace and comment markers stripped, to confirm that the text of every comment is identical word for word. If the project has a column-limit check in its formatter configuration, I'll run it to confirm that no refilled line goes past the limit.